The guide graph window misbehaves around the life of the platform. Once built, the same window object is reused every time it is reopened, so it keeps the platform it was born with even if that has changed since. At program end it is torn down after the platform is already gone. The wanted behaviour matches the other modeless windows: a reopened graph uses the current platform, and nothing is destroyed at exit.

Today g_window is a std::unique_ptr that CmGuideGraph fills once and then reuses: when the dialog is closed, the next command just calls Create() again on the same object. That object was constructed against whatever platform existed at first opening, so a reopen after the platform changes works with stale state. Also, as a static unique_ptr it is destroyed during static teardown, which probably comes after the platform is gone, so the destructor runs against nothing. The other modeless windows avoid both problems by holding a raw pointer that is never freed at exit, and the guide log viewer is moving to the same pattern, so I follow it here rather than trying to refresh the platform inside a kept object.

In CmGuideGraph I turn an open window into the early case: invalidate it and return. Otherwise I delete the old, closed instance (deleting nullptr is fine on first use), construct a fresh TGuideGraphDialog and Create() it, so it picks up the platform of the moment. g_window becomes a plain pointer, <memory> goes away, and guide_graph_window returns the pointer itself instead of .get(). CeGuideGraph, guide_graphs_changed and close_guide_graph keep checking IsOpen(), so a closed leftover still reads as absent. A test should check that open, close and reopen give a new live window, that a second command while open only repaints it, and that the check state follows IsOpen().